The shared GUI test helpers have grown wordy and awkward to use. To check in cleanup() that a test left no windows behind, a test has to call one helper to list what is still open and then a second to close it all. Message box records carry separate button-count, OK and modal fields, when tests only care whether the box offered a single OK button. openWindow wants a QString although tests always pass a literal name. I want a smaller, tighter header: one cleanup call that both reports and closes leftover windows, and a simpler record of each box.

The header today has px() for twips, a SeenBox record, a BoxAnswerer class that polls every 10 ms for an active modal QMessageBox, records it and presses OK, a visibleTopLevels() list builder, openWindow() taking a QString, windowsLeftOpen() which flushes deferred deletes and names the visible top levels, closeAllWindows() which closes them and flushes again, and child() for findChild by name. Nothing is broken, but cleanup has to call two functions in the right order, and the record has more fields than tests use.

SeenBox carries buttonCount, ok (standardButtons() equal to Ok) and modal. Tests really ask one question: was this a plain box with just OK? So I fold those into a single onlyOk flag, computed as exactly one button and that button being OK. That is slightly stricter in spirit than comparing standardButtons, because a custom extra button would now count as a second button. I drop modal outright: the answerer only finds boxes through QApplication::activeModalWidget(), so anything it records is already modal, and the field says nothing new. I keep title, text and icon. The struct becomes a plain aggregate so the answerer can append a brace-initialised record inline, and the private answer() method collapses into the timer lambda; start(10) replaces the separate setInterval call. If a box has no OK button it is rejected, as before.

For cleanup I merge windowsLeftOpen() and closeAllWindows() into one function that flushes DeferredDelete first, so windows closed with WA_DeleteOnClose are truly gone, then walks the top levels, notes each visible one's objectName and closes it, flushes again, and returns the names. A test's cleanup() can compare that list to empty and still leave the next test a clean application in a single call. Keeping them separate invites a test that checks but forgets to close, or closes and loses the report. One edge case: the old report fell back to the class name for a window with no objectName; the new one will list an empty string. The windows under test probably all carry names, since openWindow() finds them that way, but a leftover unnamed dialog will still show up as an entry, just an unhelpful one, so I should check the test windows do set names.

visibleTopLevels() existed only to serve the helpers I am reshaping, so I inline its isVisible() test into openWindow() and the cleanup loop and remove it. openWindow() now takes const char * and compares against QLatin1String, matching child(), which I move up next to it. Callers that pass a QString rather than a literal would stop compiling, so I need to check every call site and any use of windowsLeftOpen(), closeAllWindows(), SeenBox::buttonCount, ok or modal across the test files and update them.

I also trim includes: QPointer was never used, and QList and QWidget should arrive through QMessageBox and QApplication; I should confirm it still builds cleanly rather than rely on that.

What tests should pin down: a scenario that raises an informational box sees one SeenBox with the expected title, text and icon and onlyOk true; a box with OK and Cancel yields onlyOk false; and cleanup() fails with the leftover window's name when a test leaves one open, while the following test still starts with no visible top levels.